Pressing Tab in an editable text view moves the keyboard focus to the next widget instead of typing a tab character. Users writing notes need Tab to insert a tab. Shift+Tab should keep moving focus backward, so keyboard navigation out of the view still works.

Qt's QWidget::event intercepts Tab and Backtab key presses for focus traversal before keyPressEvent ever sees them. So EDTextView never gets the chance to insert a tab. Our event override already handles ShortcutOverride and a few other cases, so the natural spot is a KeyPress case there. For a plain Tab on an editable view, I forward it straight to keyPressEvent and return true, which skips the base class's focus chain. I could set a focus policy or override focusNextPrevChild, but the latter also affects programmatic traversal and Backtab. Checking the event keeps it narrow.

I bail out when Control, Alt or Shift is held, so Ctrl+Tab and Shift+Tab keep their usual meaning. A read-only view (m_isEditable false) also keeps normal tabbing. The test should type Tab, expect "\t" at the caret and focus still on the view, then remove it with Backspace before the existing assertions continue.